Clearing a cell store for a large sheet is slow: to decide whether each record should be freed, the store reads every record it holds, and those records are mostly far out of cache. Most records in a sheet come from the store's own pools, and those never need to be freed one by one, so reading them is wasted work. Clearing, and dropping a single cell, should skip pooled records without reading them. Owned records must still be freed exactly once, including when a cell's slot is reused by a record of the other kind.

Today `TCellList::Clear` walks `FRecords` and hands every slot to `TBaseRecord::ReleaseRec`. That call asks the record itself, through the virtual `ReleaseRecVirt`, whether it should be freed. Pooled records answer false and are only let go. `FreeRec` does the same for a single slot. The loop already prefetches eight slots ahead to hide the misses, but it still has to load every record, and for a big sheet most of those loads are pooled records that are then left alone. The pools in `FNumbers`, `FBoolErrs` and the rest free them in blocks anyway.

The store already knows which kind each record is when it takes the slot. `Pack` stores an owned record and `AddPooled` stores a pooled one, and both go through `TakeSlot`. So I will record the kind at that point in a byte table indexed by slot, kept alongside `FRecords`. Dropping a slot then reads only that byte. A pooled record is released from the `unique_ptr` without being touched, and an owned one still goes through `ReleaseRec`, as before. I'll put this in one `DropSlot` helper used by both `Clear` and `FreeRec`. In `Clear`, the prefetch should only fire for slots that will actually be read; otherwise it would bring in the very lines I am trying to avoid.

I could tag the low bit of the stored pointer, or test whether an address falls inside a pool's storage. Pointer tagging clashes with holding records in `unique_ptr`. Range checks against deques of pooled objects are costly and fragile. A parallel `uint8_t` vector is cheap and easy to keep correct. It costs one byte per slot and reads sequentially during `Clear`.

The two tables have to stay in step. When `TakeSlot` reuses a slot from `FFreeSlots`, it must overwrite the flag, because a slot freed from a pooled record can come back holding an owned one, or the other way round. A stale flag would either leak an owned record or end a pooled one twice. When the table grows, I push the flag first and then `emplace_back` the record slot. If that second step throws, I pop the flag so both vectors are back where they were, and the caller still holds the record, as the existing comment requires. The `MaxSlot` check stays ahead of both.

Other places touch `FRecords` as a whole. `MergeFromPxlCells` moves the record table from the source, so the flag table has to move with it, or slots would be matched to the wrong flags. `Clear` must empty the flag table after the loop. The header comment on `TakeSlot` and on `FRecords` should say that a pooled slot does not own its record, and the new member needs a comment explaining why it exists. Anywhere else that resizes or swaps `FRecords` probably needs the same treatment, so I will search for it.

The test should drive one cell through sequences that mix owned records, pooled records and plain numbers, replacing the same cell so that freed slots are reused across kinds. After each store, exactly one owned record is alive when the latest is owned and none otherwise. Every pooled record made stays alive until the store is cleared, and the cell reads back the latest value. After `Clear`, both counts must be zero, which catches both the leak and the double end.